Several test suites each keep their own copy of the code that builds the "all coefficients are 1" points and fills the window's table with points. The copies are starting to drift apart. These test helpers should live in one shared place, so the suites stay consistent and new tests can reuse them.

In FitCheckViewTest, setPoints types the degree as rows.size() - 1, clicks btnGenerate, and fills columns 0 and 1 of sgdResult from row 1 onward. setAllOnes builds x = 1..10 with fx computed by Horner over ten ones. The polynomial-copy and window-history tests repeat the same loop inline, writing cells directly with a hardcoded degree "9". The solver test has its own solveAllOnes(count). These are four copies of one idea. I'll move the point generator into the header that already holds tableOf and make it take a count, because the solver test needs that parameter. The form filler goes beside typeIntoCell in the shared window helpers and takes the form as an argument.

The fixture keeps its setPoints and setAllOnes names as thin forwards, so its tests don't change. Inside the class, the free function is shadowed, so the forward has to call ::setPoints explicitly. The degree now comes from rows.size() - 1 everywhere. For ten points that gives 9, matching the old hardcoded value. The existing tests should keep passing unchanged, which confirms the points and degree are the same as before.